Several C++ sources and tests in the launcher no longer match the project's formatter. Includes are grouped and ordered by hand in ways the formatter would change, and long string concatenations, initializer lists and test assertions are wrapped by hand. Running the formatter over the tree therefore produces a large diff, and any real change to these files picks up unrelated whitespace churn. The files should match the formatter's output exactly, so that the format check passes and future reviews show only meaningful edits. Test behaviour and every expected string must stay byte-for-byte the same.

This test file for the process-spawning code is laid out by hand. The gtest header sits in its own block after the POSIX headers, separated by a blank line. The shell script built for the `SpawnDetached` test is wrapped wherever it looked tidy, mixing `+` concatenation with adjacent string literals. The `EXPECT_EQ` on the recorded output hangs its continuation under the second argument. In `FailuresKeepTheSystemsCode`, two entries of the cases table pack several fields onto one line and put the rest on another. None of this is wrong, but the formatter lays all of it out differently, so the file fails a format check.

The fix is to take exactly what the formatter produces and not argue with it. Once the blank line before the gtest include is gone, the include block is sorted as one group, and `gtest/gtest.h` falls alphabetically between `fcntl.h` and `pthread.h`. I could keep the old grouping by fencing it off or adjusting the include categories, but the same regrouping happens elsewhere, for example `nlohmann/json.hpp` moving among the standard headers in a command source. Accepting the sorted order everywhere keeps the configuration simple and the check reproducible. When a braced entry in the cases table no longer fits on one line, the formatter puts every field on its own line. I keep that layout rather than hand-packing it, because hand-packing would simply be undone on the next run.

The edge I care about is the script text. It relies on adjacent string literals being joined at compile time, interleaved with runtime `+` on `descriptor` and `record.string()`. Rewrapping must not insert or drop a literal, a quote or a newline, and must not turn an adjacent-literal join into something else. I check that the sequence of tokens is unchanged and only the whitespace between them moves. The same applies to the long expected-output literal with `SigBlk`, and to the `std::string("b\0c", 3)` argument, whose embedded NUL and explicit length must survive as written.

The same pass applies to the sibling files: the game-monitor tests and source, the play tests, and the command source whose includes get reordered. There, long initializers, `if`/`else` bodies, constructor initializer lists and nested `regex_replace` calls get rewrapped. In one launch source, the escaping inside `quoted_text` is being reshaped at the same time. That is a behavioural refactor rather than pure formatting, so it deserves its own careful read to confirm the escapes, including the `\u{...}` fallback for other control characters, come out identical.

For tests, nothing new is needed. The existing suite is the check. Every `SpawnDetached`, `PollGameProcess`, `WatchGameStart` and `Play` test should pass unchanged, since any altered byte in a script or expected string would show up as a mismatch. After that, running the formatter in check mode over the tree should report no differences.